The Qt file dialogs for opening, appending, importing, exporting and "save as" always start in whatever folder Qt picks by default, not where the user's log lives. Someone working on a log kept in a contest folder has to browse back to it every time. The dialogs should start in the folder of the current log. When there is no such folder, as with an untitled document, they should start in the folder the user last chose a file in during this session. That folder-choosing behaviour should be covered by a test.

Today the Qt Ui's helpers `describe` and `chosenFile` are free functions in an anonymous namespace. They set the title, the name-filter option and the filters, then run the box and return the first selected file. Nothing sets a starting directory, so each dialog opens wherever Qt decides. The command side now passes a `startFolder` in `FileDialog`, taken from `logFolder(doc)` for the log commands. An untitled log like "SORVAK" gets an empty folder. So the Ui has to honour that folder and needs its own fallback when the folder is empty.

The fallback is per-window state, so I am moving both helpers into `QtUi` as private members and adding a `lastFolder_` QString. `describe` uses `dialog.startFolder` when it is non-empty and otherwise uses `lastFolder_`. It calls `setDirectory` only if the result is non-empty, which leaves Qt's default in place on the first untitled dialog. `chosenFile` records `QFileInfo(file).absolutePath()` only on acceptance, so cancelling never moves the remembered folder. An explicit start folder always wins over the remembered one, because the log's own location is the stronger hint. I am not keeping a global or static remembered folder, because each `QtUi` instance should carry its own. The header needs `<QString>` and a forward declaration of `QFileDialog`.

The test drives real dialogs through `QTimer::singleShot`. It grabs the active modal `QFileDialog`, records `directory().absolutePath()`, then either rejects or selects a file and invokes `accept`. It pins three dialogs. An open dialog given a temporary logs folder starts there and is cancelled. An untitled save with no folder returns the file chosen in a second temporary folder. A following untitled save then starts in that second folder. The middle dialog's start folder is left unchecked, since it depends on Qt's default.